When an install fails because the disk is full, the installer still tells the user to retry or download the package again. A fresh download cannot help when there is no room, so the hint misleads. For a full disk, the installer should show only the disk-full message that the copy already gave.

In KInstallRun::Install, when CopyPackageFile returns 0 and no stop was requested, the code always adds IDS_RETRY_OR_DOWNLOAD and then calls Fail. Its documentation says a failed copy already reports something specific by error code: 2101 with the destination file for 112 or 39, the disk full. For that case the retry-or-download hint contradicts the real remedy, which is to free space. Install has no view of the copy's error code, because CopyPackageFile returns only 1 or 0. So CopyPackageFile should set the last error to its dwError before returning, and its comment should say so.

In Install I read GetLastError right after the call. StopRequested, Stopped and AddMessage could overwrite it, so the read has to come before them. I then pass the code through WriteOutcomeOfError and skip the hint only for KWRITE_DISK_FULL. That way both 112 and 39 map the same way, and every other failure keeps the hint. Tests should check that a failed copy with 112 or 39 shows no retry hint, that a 5 or 32 still shows it, and that Fail is called either way.